Pointing the tool at something that is not a registry export gives unhelpful output today. A binary file prints the "not a registry export file" refusal and also one decoding complaint for almost every line that follows, which buries the one message that matters. When a file cannot be read, the message only says "cannot open" or "cannot read" with the path. It gives no reason, and a directory is not reported clearly as a directory. The wanted outcome: a non-export file is refused with a single line-1 message, and read failures name the path and the operating system's reason, on one line and without throwing.

Right now parse_registry_file hands `&file` to split_lines, so every undecodable line is recorded as a problem on the result straight away. The header check runs after that. If the first non-blank line is bad, or is neither "Windows Registry Editor Version 5.00" nor "REGEDIT4", the code adds the "not a registry export file" problem and returns. By then the decoding problems are already in the list. For a binary input, nearly every line is bad, so the caller prints one complaint per line before it reaches the one that explains the refusal.

The fix is to collect decoding problems in a separate RegistryFile and merge them into `file.problems` only once the header has been accepted. A refused file then carries exactly one problem. That also lets me replace a fragile check. The loader currently decides "refused whole" by testing whether the first problem's message starts with "not a". I'll move the message into a named constant and add is_not_registry_export_file. It is true when entries are empty, there is exactly one problem, and that problem's message equals the constant. The caller loses its prefix match and the rule stays inside this file. I considered stopping split_lines at the first bad line, but it also decodes the lines that the parser needs once the header is good, so keeping its output apart is simpler. The header comment needs to say that nothing past the refused line is looked at.

For read_file_bytes, std::ifstream gives no reason when it fails. I'll use fopen/fread/ferror/fclose and report the reason with std::generic_category().message(errno). errno can be zero after a failed fopen, so I fall back to ENOENT in that case. I save errno right after the read loop, before fclose can change it, and fall back to EIO if it is zero. A directory needs its own check first, because fopen on a directory can succeed on some platforms and then fail or return nothing when read. I use the error_code overload of std::filesystem::is_directory so nothing throws. The buffer is cleared before reading so a reused string does not keep old contents.

Edge cases: an empty file still returns no problems and is not "not an export", because the early return happens before the header check. A bad first line, such as one that fails decoding, also counts as a refusal. A valid header followed by bad lines must still report those lines, which the merge after the header check takes care of.

The tests should check three things. The existing refused case satisfies is_not_registry_export_file. An empty parse does not. A large pseudo-random binary produces exactly one problem, on line 1, and is recognised as refused. That last one is the regression the change is about.